The editor decides whether a right-click on a parameter's control goes to the host's parameter menu by checking whether the plug-in is VST3. The graphics layer should not know the plug-in format. Whether the host offers such a menu should instead be answered by the plug-in's host binding, with right-click behaviour staying the same for each format.

Today IGraphics::OnMouseDown checks mPlug->GetAPI() == kAPIVST3 along with a parameter index of zero or more and mod->R. When all hold, it releases capture and calls PopupHostContextMenuForParam. That bakes a format name into the engine. I'll give the plug-in base a virtual HostOffersParamContextMenu that returns false by default and have the VST3 binding return true. OnMouseDown then asks that question, last in the condition, so the virtual is only called for a right-click on a parameter control. A per-format switch inside the base class would just move the same coupling around, so I'm not doing that.

The test doubles in this file and its sibling fake a plug-in by API. Each needs an override that returns true only for kAPIVST3, so the existing tests keep passing. The ControlsTestEditor comment should describe a host that has a menu rather than a VST3 rule. The tests should pin two cases: under VST3 a right-click on a parameter logs "host menu N", and under VST2 the control gets the click.